Switching the member list's shown order, for example to rank then name with a heading present, does not hold up when memory runs out. An allocation failure can be reported as a failed change even though the rows have already been reordered. It can also fail partway through, leaving the list neither in the old order nor in the new one. Either outcome breaks the panel's promise: after a failure the list must be whole, in the old order or the new one, and failure is reported only when nothing changed.

Today `relayout` emits `layoutAboutToBeChanged` and then, inside one try block, does several things in turn. It collects the persistent indexes, records which row each one holds, calls `change()`, runs `countHeadings()`, maps every held row to its new index and calls `changePersistentIndexList`. Any exception emits `layoutChanged` and is rethrown. So if the mapping allocates and fails after `change()` has already reordered the list, the caller is told the change failed although the list is new. The panel test checks for exactly that mismatch ("failed() told, yet the list changed").

I am splitting `relayout` into two phases. Everything that can fail before the rows move stays in the try that emits `layoutChanged` and rethrows. Once `change()` succeeds, the change counts as done. If the views cannot follow it, the persistent-index remapping and the final `layoutChanged` are allowed to fail quietly: views lose their current and selected rows rather than a false failure being reported. `countHeadings()` sits between the two try blocks, so it has to be something that cannot fail; I should confirm that. `setShownOrder` has a second problem: `setShownOrder` on the list probably builds the rank index as it goes, so it can fail midway. I want that index built before `relayout` starts and released afterwards, so that a failure at that point leaves everything untouched.

The test should add the order switch to rank-then-name, under a heading, as a failure case. The expected rows include an empty heading entry. Because of that, the count check must compare against the non-heading rows rather than `rowCount()`. The test should also treat the layout-change signals like row moves when it counts rows being moved.